Reading a number typed into a speed box is a general chore, not something only the test windows need. Today that parser lives beside the test-window helpers, so other parts of the program cannot share it without reaching into test-input code. It should live with the common number utilities. The typed-speed helpers should keep only rounding and checking against the lists. The deceleration and acceleration windows must behave exactly as they do now.

Right now `leadingNumber` sits in the typed-speed helpers next to `listed` and `roundHalfEven`. It skips spaces, tabs and newlines wherever they appear. It then reads an optional sign, digits, an optional fraction, and an exponent only when digits follow the `e`. It returns 0 when there are no digits or when the result is not finite. `tfTorm::startClicked` and `tfUskor::startClicked` call it without qualification. I'm moving it into the common numbers module, in the `common` namespace. Both windows then include `common/Numbers.h` and call `common::leadingNumber`. The typed-speed file drops its copy, so there is a single definition and no risk of the two drifting apart.

On the testing side, the typed-speed test stops checking the parser. What remains there is rounding and the lists, so I rename the test to RoundingAndTheLists and update the file header. The parser's cases need to live in a test next to the common module. Those cases are spaces inside the number, a trailing unit like "rpm", a negative value, "2e3", "2e" giving 2, empty text, ".", and "1e999" giving 0. I still need to check that the new home has that test and that nothing else calls the unqualified name.